Saves do not make sure their data is on the disk. A file's temporary copy, and the folder after the rename, are never flushed. A flush that fails because the disk is full or failing, or on a network file system, goes unnoticed, so the save reports success with data that may be lost. When a set's renames fail partway and putting the old files back fails too, the user is not told which files are new or where the old copies are. A superuser save can also widen a file's permissions. Read-only refusals should read "It is read-only."

Today a single-file save goes through QSaveFile. A set writes temporaries beside each target and renames them into place. Neither path syncs the temporary before its rename or syncs the folder afterwards. A power loss or a deferred write error can therefore leave a renamed file empty or cut, and the save has already said it succeeded. I want every save, single or set, to go through one staging path. The plan is to drop QSaveFile and have SaveFileStream ask FileSet for a staged temporary. It takes the active one through a thread_local when a set's writer is running, and otherwise builds a one-file set of its own. Each temporary is flushed before its rename, and the folder is flushed after the renames. With one mechanism there is also one place to report a failed flush, as "Cannot write file" with the system's reason and the user's own path.

To test this without a faulty disk, the flushes and renames need to go through a seam that a test can record or fail. A single SaveBytes should then show exactly three calls: a flush of the hidden temporary, whose name starts with ".~" and ends with "-a.txt"; a rename onto the target; and a flush of the folder. I want the test to check that order, because flushing after the rename, or skipping the folder, is exactly the bug.

The failure cases cover a temporary that fails to flush in a single save, whether written whole or through SaveFileStream in pieces. They also cover the flush of a set's middle and last file, and a failing folder flush after a single save, after a save of a new file, and after a set. In every case the message names the user's file, and for the set's folder flush that is the first one. Nothing changes on disk and no temporary is left behind. A failing folder flush comes after the renames, so those have to be undone. For a file that did not exist before, undoing means removing it again.

The double fault is harder. If the third rename fails with EROFS and restoring also fails, the old copies must not be deleted. I plan to keep each replaced file under a hidden name carrying an "old-" tag. The error then adds a second line naming the files now new and the copies that hold the earlier contents. The test lets every flush and the first two renames through and fails every other call. It checks that a.txt and n.txt hold the new contents, that b.png stays old, and that the single ".~…-old-a.txt" copy holds "old a".

Permissions need care. QFile::permissions folds in what the running user may do, so the superuser reads a write bit that the mode lacks. Copying that onto the new file would make it writable by its owner. I want to strip the User bits when taking a file's mode, and the test compares with the 0x7077 mask for the same reason. For the refusal itself, the system's own answer probably decides now. A file writable only by others is then refused to its owner but saved by root, and root's save keeps those permissions exactly. That reverses the old expectation that such a file is writable. A file the owner may write is saved for everyone. The refusal text changes to "It is read-only."

Other callers change too. The save-road tests have to expect refusals before any question, and the hidden-name picker should also skip dangling links.